When a user deletes files that a cleanup scan listed, nothing checks that each path still holds the same file the scan measured. A file replaced or rewritten after the scan could be removed unseen. A scanned item should carry enough identity that deletion can later leave changed files alone.

Today itemFrom builds a HomeItem from a walk entry and its statx result, filling in sizes and the access, modification and birth times. It records nothing that could later tell whether the same file still sits at that path. The deletion side is gaining a check: removeBeneath will compare the stat of the found entry against a scanned identity and leave the file with fileChangedSinceScan if they differ. That needs the walk to record that identity when it lists the item. I will set item.identity from fileIdentity(*status), which comes from the shared FileIdentityReading header so both sides compute it the same way.

I only set it for regular files, and only when STATX_MTIME is in stx_mask. Without a trustworthy modification time the identity would be weak and could wrongly flag a file as changed. Items with no identity go through deletion the old way. A test should check that a regular file gets an identity, and that a folder or symlink gets none. A missing mtime mask needs a probable look too.